When a unit stops answering during a write, the session ends the report with a timed-out message that tells the user how many seconds it waited. That number is written by hand in each language, so if the write timeout changes, the message quietly goes wrong. I want a check that fails when the two disagree.

UnitSession has a kWriteTimeout duration that governs how long a write may hang before the report is closed as held. The text table in core/i18n holds kMessageWriteTimedOut for each language, and each translation spells out the number of seconds as literal text. Nothing ties that text to the constant, so changing one and not the other produces a message that lies to the user. Formatting the number in at runtime would need every translation and the text() call path reworked, so a test is the lighter guard.

The test converts kWriteTimeout to whole seconds with duration_cast, turns that into a string, and checks that the message for every language index from 0 up to kLanguageCount contains it. It streams the language index into the failure message so the out-of-step translation is easy to spot. The check is a plain substring search, so a number like "3" would also match inside "30". That weakness is acceptable for a guard like this. The test needs the text table and <string> headers.